This header doesn't match the formatting the project's formatter produces. The constrained FormatArg constructors and nearby code are laid out differently from the tool's output, so formatting checks and later edits produce noisy diffs. The source should be brought in line without changing behaviour.

The two templated FormatArg constructors put their requires clauses on separate, indented lines before the constructor. One clause allows signed integrals and maps them to Kind::Int. The other allows unsigned non-bool integrals and maps them to Kind::UInt. The formatter as configured probably wants the clause on the same line as the declaration and wraps the long unsigned one before its initializer list. It also writes `T>&&` with no space. That is a token-level spacing choice and doesn't change how the constraint parses. I'd rather run the formatter over the file and take its output than hand-tune the layout or change the project's formatter settings to keep the old style. The same pass also rewraps switch/case layout in the companion source, for example in ArgFits and FormatChecked.

Nothing semantic should move. The constraints, member initializers, and the separate bool, double and float overloads all stay as they are. This means a bool still picks the non-template constructor rather than the unsigned template. No new test is needed. The existing format tests should still pass, and so should checks that signed, unsigned and bool arguments land in the expected Kind. A formatting check is probably the real guard here.